The test helper that runs a program as a child process can only end it politely: it sends SIGTERM and then waits indefinitely. A program that ignores or mishandles the signal therefore hangs the test. Tests also cannot simulate an abrupt death such as a power cut or the OOM killer. Callers need a way to bound the wait on a graceful stop, and a way to kill the process outright.

Right now `ChildProcess::Stop` sends SIGTERM and then blocks in `waitpid`, retrying on EINTR. It records the exit status and resets `pid_`. The destructor takes a separate path: it sends SIGKILL and calls `waitpid` itself, without recording a status. So a stubborn child stalls `Stop` indefinitely, and tests have no public way to kill a child the way a crash would. I'll move the reaping loop into a private `Wait` that keeps the exit status and resets `pid_`. Then I'll add a public `Kill` that sends SIGKILL and waits, and have the destructor call `Kill` so only one path reaps. `Stop` takes `seconds`, defaulting to 0 so existing callers behave as before. When it is above 0, I poll `Running()` every 10 ms until a steady_clock deadline. If the child outlives the deadline, I kill it and return -2, which is distinct from -1 for an abnormal exit.

I'd rather poll than use alarm or SIGCHLD tricks, because `Running()` already exists and the helper stays signal-free. Edge cases: calling `Stop` or `Kill` after the child is reaped must be a no-op, which the `pid_ >= 0` and `pid_ < 0` guards ensure. The header comment needs updating for the new parameter and return value. A test should check that a SIGTERM-ignoring child makes `Stop(1)` return -2 within about the deadline, and that `Kill` leaves `Running()` false.